Today an HTTP client request has no time limit and no size limit. A server that accepts the connection and then says nothing, or sends headers and then stalls, holds a page fetch for ever. A huge page is read whole into memory. A worker's owner cannot reliably stop the client either: an abort that arrives before the request has begun is lost, and stopping can sit waiting on a slow host name lookup. I want optional body-size, idle-time and total-time limits, each with its own error code. I also want a permanent stop that works from any thread at any moment. Page fetches should use sensible limits by default.

Right now the client follows at most 5 redirections but has no time-out of any kind. Apart from the program's exit, Abort is the only way to stop a request, and it does nothing when the client is idle. A blocking request is found by the program-exit path through the set of registered blocking clients, under the global lock. So an owner that calls Abort just before its worker thread has registered the request loses the stop, and the fetch then runs to the end. Nothing bounds the body either, so a large answer simply keeps growing. Ending a request can also stall on a host name lookup that is still running.

I'd rather hand the limits to libcurl than run my own timers. In Prepare I can set a maximum file size, a connect time-out, a low-speed limit of one byte over the idle seconds, a total time-out in milliseconds, and quick exit so the lookup thread is left to finish unheeded. A zero keeps each limit off, which stays the default. The public error codes then mirror curl's codes, and static_asserts keep them honest. For an answer without Content-Length, curl's maximum size check alone is not enough: the data callback has to refuse what goes past the limit and set a flag. Finish then turns that flag into ErrTooLarge with a readable reason naming the limit, and an abort still takes precedence.

For stopping, I'll add a sticky cancelled flag rather than changing Abort's meaning. Cancel sets the flag first, then takes the global lock. If the request is registered, Cancel aborts it and wakes its multi handle. If not, RunBlocking checks the flag under that same lock when it registers, next to the closing check. Either way the stop cannot fall between the two. The async start also has to see the flag. It ends the request through the loop the same way a refused start does, with the abort marker set so the code is ErrAborted.

The page-fetch helper should apply its own size cap and a default idle time. It should apply the idle time only when the caller has set none, and put the client's own limits back afterwards. Today it keeps the body of any 200 answer even after a failure. That must not hold when we stopped the fetch ourselves, whether for size, time-out or abort. The update-check path that builds its own client needs the idle seconds as a parameter. Other callers of that function still need a look.

The tests should cover a body over the limit, both with a declared length (nothing received) and without one (never more than the cap kept). They should check that a page of exactly the limit is still read whole, and that the client's limits are restored. They also need a quiet server that never answers, and one that sends headers and then goes silent. Both should end in ErrTimedOut well within a bound, with status 200 still reported in the second case.